Several tools each read an effect's end mode and duration straight from the record's JSON, and each converts and defaults them in its own way. The diff tool's span, the SDL2 reload prewarm and the viewer should all read these values the same way. That way they cannot drift apart.

In this file, SpanMs takes the larger "durationSeconds" of the two records, using a default of 0.0. If that value is not positive it returns DefaultSpanMs. Otherwise it converts to milliseconds and clamps the result between Moments and LongestSpanMs. WatchedEffect and ShownEffect do their own value("endMode", -1) and value("durationSeconds", ...) reads and pass the values to PrewarmForPlace. Some of them read the duration as a float and some as a double. PrewarmForPlace also takes a modulo of playMs without guarding against a negative value. I want one reader, record::PlayEndOf, that returns a PlayEnd holding endMode and durationMs. Every caller should use it instead of reading the JSON keys directly.

Here, SpanMs becomes a max over PlayEndOf(...).durationMs and keeps the same clamp and the same default. One small change is that the check becomes longest > 0 on integer milliseconds, so a sub-millisecond duration now falls back to the default. PrewarmForPlace changes to take a PlayEnd and clamps playMs to at least 0 before the modulo. ShownEffect stores a PlayEnd in place of its two fields. A test should pin down the missing-key defaults (-1 for end mode and 0 for duration), the conversion to milliseconds, and the looping prewarm.